Long articles get cut into blocks even when a positional style such as "i:first-child" applies. No line in the article matches it today, but each block's first line would, so cutting changes how the text looks. Such articles should stay uncut.

Before cutting a container, the script asks whether any selector in `structural` matches something inside it, using `container.querySelector` on the selector as written. For a positional rule that only answers "does this match now?", not "would this match once the lines sit in new blocks?". With `i:first-child` and a `<b>` leading the article, no `<i>` is first, so the check passes. After the cut, every block opens with an `<i>` that suddenly turns red.

I plan to strip the position (first/last/only child or of-type, nth variants) from each selector and query the rest. If the element exists anywhere inside, its position could change, so I leave the container alone. If nothing is left to query, `querySelector` throws, and I also bail. `:has(` may look at the container itself, so any such selector bails outright. The test feeds 300 `<i>` lines after a `<b>` start with the `i:first-child` rule and expects the article to be left uncut.